Read and poll output shows only the gate a row came from, such as a segment gate or a grouped identifier, and never the full request address that actually went out on the line, with the selector values the station had at the time. When commissioning, that makes it hard to tell which PN, SN, TN, PO or AN a value belongs to. Every output format (table, csv, jsonl) should carry that full address next to the gate. The format name should also be accepted in any letter case, so that "CSV" or "Table" work.

Today a sample built in `base` takes its op from its argument, and its gate text, its name and whether the gate is a segment gate from the GateEntry, and nothing about the request. `tableCells` returns seven cells whose order follows `kTableHeader` (GATE, NAME, VALUE, RESULT, CAUSE, TIME, MS). The table stream sizes those columns from a fixed widths array with seven entries. The csv header and `csvLine` end at detail, and the JSON object has no address field at all. `parseFormat` compares the given name exactly, so "Table" is not recognised.

The request text is probably already worked out where the plan is made, from the gate and from the selects given in the same command. So I want the GateEntry to carry it as `e.request`, and `base` copies that into a new `Sample::address`. If the entry has no request and the gate needs no selectors (`needs == 0`), the address is still fully known. In that case I build it with `fullAddress` and an all-zero array of five selector values. When selectors are needed but none was set, I leave the address empty rather than guess a value. The table then shows "-", the JSON shows null and the csv field is blank. The Sample struct in the header needs the new member, and the code that fills GateEntry has to set `request`. Both of those still need a look.

In the table I put ADDRESS right after GATE, because that is where a reader will look when comparing the two. The widths array grows to eight entries with 14 for the new column, and the header and the cells have to stay the same length and in the same order. For csv I add address as the last column rather than next to gate. That keeps the position of every existing column, so scripts that read columns by index keep working. In jsonl the key order of ordered_json does not matter to parsers, so there I place address right after gate. The csv address is written without `csvField`. Request addresses are made of digits and identifier letters, which is probably fine, but it is worth checking that they can never contain a comma.

For `parseFormat`, I lower-case the input one character at a time, casting through unsigned char before `std::tolower`. That matches whatever the comparisons below it already do. Tests should pin down that "CSV" and "Jsonl" parse, and that the table header and a row line up across all eight columns. They should also cover three address cases: a gate with no selectors gets its address filled from zeros, a grouped gate with no select gets "-" or null, and a grouped gate read with a select shows that select's value. Finally, a test should check that the csv header and each csv line both end in the address.